File-call expectations cannot skip a quoted word: a bare _ matches any number but never a quoted file name or path. Paths under the host's own LOCALAPPDATA folder differ from host to host, so an expectation has to be able to accept any name there.

In wordMatches, the quoted check comes first today: if either the pattern word or the file word is quoted, both must be quoted and have the same text. So an unquoted _ only ever reaches the wildcard test against an unquoted word. With the fallback log going to a LOCALAPPDATA folder the host makes, a CreateFileW or CreateDirectoryW "PATH" in describe() carries a path the test author cannot write in advance. I move the wildcard test ahead of the quoted test, limited to an unquoted pattern of _, so it matches a word of either kind. A quoted "_" still matches only the literal text _. The first word still compares by exact text, so CreateFileA and CreateFileW stay distinct. I also change the comment in fileCallMatches to say CreateFile, since it now covers both.

A test should pin down three cases. An unquoted _ matches a quoted path. A quoted "_" fails against any other quoted name. Numbers in different bases still compare equal.